The GUI's locks tab and the command-line archive search each carry their own copy of the code that turns a YYYY-MM-DD day into an audit-time search bound, and the copies already differ in small ways (trimming, blank input). Both front ends should read search days one shared way so their results cannot drift apart.

Today the locks tab has a local AuditDay that trims the text, treats a blank field as "no bound" by returning true untouched, rejects invalid dates or years before 2000, and yields the day's first second since 2000-01-01, or the next day's with `end`. The CLI has its own AuditDay that does the same arithmetic but does not trim and has no blank case. I am moving the conversion next to SearchQuery as SearchDay, declared in the header with the query, so both callers share it. The shared version trims, but it does not accept blanks, because for `--from`/`--to` an empty value is an error. So in LocksTab::query I check for an empty trimmed field first and call SearchDay only when there is text. That keeps an empty field as an open end and keeps the existing error messages.

A test should pin that a blank GUI field leaves the bound unset. It should check that padded text like " 2024-03-14 " parses the same in both places, since the CLI path now trims too. Dates before 2000 and malformed dates should still fail, and `end` should give the next day's first second.